The profile dialog offers only a password for logging in, even when the profile uses SFTP. Users with SSH keys cannot choose a private key file or rely on an SSH agent. For SFTP profiles, the dialog should let users choose between a password, a key file (whose passphrase goes in the password field) and the SSH agent. The chosen login should be saved with the profile, and connection tests should honour it.

Today the dialog header has a single PasswordForTest that returns the password from the field or asks for it, and an empty string means the user gave none. The profile now carries a login choice and a key file (SshLogin, KeyFile, Login() from Bib.h), so the header needs Bib.h in place of the THomeProfile forward declaration. It also needs a combo for the login kind, an edit and a browse button for the key file, and a handle on the password label so the label can read "Passphrase" when a key file is chosen. An empty string can no longer stand for "nothing given", because the agent needs no secret at all. So I turn the test helper into SecretForTest and PassphraseForTest returning std::optional<QString>: none when the user cancels or the key file cannot be used, and presumably an empty value when the agent is used.

SelectedLogin reports the SSH choice only for SFTP and password otherwise. UpdateLoginControls enables and renames controls according to the kind and the login. With FTP the combo is disabled. With the agent, the password, its save box and the key file are disabled. With a key file, the label reads "Passphrase" and the check box reads "Passphrase speichern". Tests should pin these states down, check that OK with a key-file login and no key file shows the message and keeps the dialog open, and check the round trip through the profile.